The Win32 console port and the POSIX terminal port each keep their own copy of how redirected standard output is written. Both loop until every byte is handed over, remember when the device has failed, and drop later output after that. The copies can drift apart, and a fix made in one is easy to miss in the other. The Win32 port also sets up the floating-point arithmetic mode, which has nothing to do with the console. I want a single shared behaviour for failed and partial writes, and the arithmetic setup moved out of the console port.

Today `Win32ConsolePort::write_output` runs its own loop. It writes at most 0x40000000 bytes per `WriteFile`, moves forward by `done`, and returns false if `WriteFile` fails or reports zero bytes. Around it, `write_bytes` and `flush` handle the failure state themselves. They keep an `output_failed_` flag beside an `OutputBlock out_`, set the flag when `write_block` or `flush_block` fails, and once it is set `flush` drops what is buffered by zeroing `out_.length`. The POSIX port needs exactly the same rules for its redirected stdout, so the logic belongs in the output block header next to `write_block` and `flush_block`, not in each port.

The shared pieces are a generic `write_all` loop over a "write some" callback, and a `RedirectedOutput` that holds the block and the failed flag. With them come `output_write` and `output_flush`. The Win32 port's member becomes a `RedirectedOutput out_`, and `write_bytes` and `flush` turn into one-line forwards with the same sink as before. I keep `write_output` as its own sink rather than folding the chunking into the shared loop. The 1 GiB cap exists because `WriteFile` takes a `DWORD`. On POSIX the size is a `size_t`, so the cap is a Win32 detail.

The subtle point is what zero means. In `write_all`, a return of 0 means "nothing this time, try again". That is right for POSIX, where an interrupted or would-block write comes back as 0. For `WriteFile`, though, a success with `done == 0` is the case the current code treats as failure. If I returned 0 there, a stuck handle would spin forever. So the Win32 callback must map both a failed call and `done == 0` to -1, and return `done` as a `ptrdiff_t` otherwise. That keeps today's behaviour exactly.

The arithmetic mode goes too. `set_arithmetic_mode` masks every exception with `_controlfp`, sets 64-bit precision and round-to-nearest, and on x64 writes the x87 control word through the `set_x87_extended_nearest` inline assembly. None of that is console work. I remove the override, the helper and the `<float.h>` include, and drop "the arithmetic mode" from the header comment. The base `ConsolePort` declaration and every caller of `set_arithmetic_mode` still need a look. Probably the setup moves into start-up code shared by both platforms, and the same effect on the FPU must be kept there. Losing it would quietly change how `long double` results round.

The POSIX side moves its stdout helpers into a separate standard-streams file, and its write path goes through `write_all` as well. So both ports end up on the same primitives. `output_block.h` has to be reachable from the Win32 header now that `RedirectedOutput` is a member type there. I should check that it is included, directly or through another header.

Tests should pin down these cases:
- After a sink failure, `write_bytes` returns false with `*written` set to 0.
- Every later write is refused without calling the sink.
- `flush` after a failure empties the block instead of writing it.
- A sink that reports zero bytes written on Win32 gives false, not an endless loop.
- `write_all` stops at the first negative return and otherwise hands over all `count` bytes across partial writes, including writes that return 0 for a retry.